The GL state code can ask a context for its bound drawable's height, but it has no way to learn the width. Code that needs the drawable's size, such as viewport checks, should get the width the same way and under the same no-drawable rule as the height.

This header lists what a context's GL state needs from its drawable, its visual and its buffers. For the drawable, today that is only `__glDrawableHeight`, which takes the height from the window object's `rclClient` and returns 0 when there is no `pdraw` or no `pwo`. I'm adding `__glDrawableWidth` beside it, written the same way with `right - left`, so a missing drawable also gives 0 for the width. I could have had callers read `gc->pdraw` themselves, but keeping the state code behind these accessors keeps it apart from drawable internals, and the test harness can still record each call. That harness has to gain a matching `Note` stub, as it has for the height.

I'm also rewording the `__glBoardConfig` comment. It should say the config belongs to the device the context was created on, that it holds the rasterizers along with the stereo values and flags, and that it is null when there is no context. A test should check that a client rect gives the expected width and that the result is 0 when there is no drawable or no window object.